The scripted test server cannot act out a server that leaves the bus. The real bus object can now refuse calls once its peer is gone, watch whether the server's process is still alive, and tell the control when the server becomes unreachable. The scripted double has none of this. So the control's reaction to a vanished server, such as its "gone" signal, cannot be tested without a real bus. The double should be able to play that departure faithfully.

The scripted document object records each Call in script_->calls and answers from the script. It never raises, and it has nothing behind the reachability check, the liveness watch, or the unreachable handler that the bus object now has. The control probably calls these through the shared interface. So the double has to implement EnsureReachable, WatchLiveness and SetUnreachableHandler, or those tests cannot express "the server left". I keep the state in ServerScript, as the rest of the script is. That means a `gone` flag, a `watchingLiveness` record the tests can assert on, and the stored handler. Call checks reachability first, so once the server has left every call raises ObjectGone, as the bus path does after its peer unregisters.

Leave sets `gone` and informs the control from the event loop, through a zero timer, rather than inline. The bus watcher fires asynchronously, and the control must never be told inside one of its own calls. The handler is looked up when the timer fires, not captured up front, because the control may drop it in the meantime (the bus object clears it in its destructor). Tests should pin down that after Leave the "gone" signal arrives only once events are processed, that later calls throw, and that the control switches liveness watching on and off.